Two block-insert tests in the document test file each build the same starting document by hand: a fresh document, five branches inserted one at a time, and the last branch naming certain ids as its sources. The only difference between them is which ids get named. This repeated setup is noisy, hides what each test actually varies, and invites drift if the setup ever changes. I want both tests to share one setup routine, with each test stating only the ids it names. Test behaviour should stay exactly the same.

Right now BlockInsertAndDeleteMatchOneAtATime and BlockInsertBetweenNamedIdsIssuesEachIdOnce each loop over two documents, `one` and `block`. For each document they call OnNewDocument, call InsertNewBranch(i) for i from 0 to 4, and then call SetSourceBranchIds on BranchAt(4). The first test names {6, 7}. The second names {6, 7, 9, 10}. Apart from those ids and the comment on the first test's SetSourceBranchIds line, the block is copied word for word. The interesting part of each test is which ids are already taken, so the id counter has to skip or wrap around them, and that is buried in the boilerplate.

I'll add a file-local free function near the existing NewDoc helper. It takes a CKalvexDoc reference and a std::vector<std::uint16_t> of ids to name, and it does the same three steps in the same order. The type matches what the initializer lists already feed into SetSourceBranchIds, so the braced lists at each call site still work. I'm using a plain function instead of a test fixture because each test needs two documents built identically, and the range-for over {&one, &block} already handles that. A fixture would have to hold both documents, which is a bigger change. The comment explaining why {6, 7} matters, that a new branch must not take those ids after a wrap, stays on the call line. I'll put a short comment on the helper saying the five branches get ids 1 to 5. Nothing outside this file should need to change.

This is a pure refactor, so there are no new assertions. What matters is that both tests still pass with identical expectations. The one-at-a-time and block inserts should agree, and each id should be issued once.